Answers from the server are rejected outright whenever any string in them holds bytes that are not UTF-8, even strings the record never reads. Such answers should still read. Only strings that are kept or matched should be required to be valid UTF-8, and the error for a bad one should give its position.

Today is_valid_utf8 walks the bytes with sequence_length and answers only yes or no. It drops both where the first ill-formed sequence sits and how long it is, though sequence_length already reports that length through its `bad` out-parameter. A JSON reader over raw bytes needs both. It has to replace each bad run with the same number of '?' so that offsets stay the same for check_document. It also has to report "invalid unicode code point" at an exact position when a kept string fails. So I will pull the loop out into find_ill_formed_utf8. It starts at a given offset, returns the offset of the first bad sequence or npos, and passes back the length of the maximal ill-formed subpart. is_valid_utf8 then becomes a thin wrapper over it, which keeps its current behaviour.

The start offset matters. The repair loop resumes at bad + length, and the cursor checks a substring from a value's start up to its end. The header needs the declaration. Tests should cover a stray byte, a cut sequence and a surrogate, in both a skipped member and a kept one.